Two failure paths of the filing export have no tests, so nothing stops their behaviour from drifting. When the database transaction cannot begin, the export should mark nothing, show only the database error (which names "BEGIN TRANSACTION") as a stop message, and close the window. When something that is not a folder already sits where the export folder should be, the export should not complain about the folder. It should still offer the save dialog, and the existing file should be left as it is.

Both cases need regression tests in the Filing fixture, built the same way as the neighbouring ones: add an item, open the window with filing::VPREGLED, select row 1, then export. To make "BEGIN TRANSACTION" fail, I open a transaction with exec("BEGIN") before exporting, because a second BEGIN on the same connection is refused. Afterwards I issue ROLLBACK myself so the fixture's connection is clean. The earlier rollback test checks sqlite3_get_autocommit for leftover transactions. Here the rollback is my own, so I check the outcome instead.

For the begin failure I want exactly four boxes, with the fourth a Stop whose text contains "BEGIN TRANSACTION". The exact count matters: a follow-up message such as an update or success notice after the error would show up as a fifth box. The mark in row 1 must stay empty and the window must be closed. Checking only the last box's kind would miss duplicated messages, so the count is pinned too.

For the folder case, filingtest::writeFile puts a regular file at xmlDir(), so creating the folder fails. I then export with the save dialog cancelled, which is probably what exportTo(std::nullopt, true, std::nullopt) means. The test pins three things. There is exactly one save request, so the dialog is still offered. The last box is the ordinary Info "Грешка!!!" / "Името на фајлот не е дадено!" for a missing file name. The path is still a regular file, so nothing deleted or replaced it. I still need to check whether the current code already behaves like this or needs adjusting.